When nothing is yet known about an encoder at a given size, a single clean take at 30 fps records 30 as that encoder's speed figure. The figure then refuses the same encoder at 60 fps, even though the take only proved it can do at least 30. A clean take with no figure behind it should not limit higher rates.

Today, in `EncodingSpeed::noteTake`, a take with `framesDropped <= 0` returns early only when a figure already exists and is at least the take's rate. In every other case it stores the rate, and that includes the case where no figure exists at all. The stored figure is keyed by encoder and size, not by rate, so it answers for every rate. A take's rate is only a floor, because the machine held that rate and maybe more. Recording it as the figure therefore caps the encoder at whatever rate happened to be tried first, and `holdsInRealTime` then refuses double that rate.

The fix is to return early as well when no figure exists. A whole take then only raises a figure that is below its rate and never creates one. Figures still come from idle measurements or from takes that drop frames. In the test I pin the case down with H.264 1080p. A 30 fps take with no drops leaves `knownFramesPerSecond` empty, and `holdsInRealTime` at 60 fps stays true. The existing test, where a refusing figure is raised by a whole take, should keep passing.